The check for whether a cached answer holds management configuration recurses once for every level of nesting it looks into. A cached answer can be nested as deep as the JSON reader allows, so a deeply nested value can exhaust the call stack and crash the process. The check should give the same answers as today for any nesting depth, without risking the stack.

Today containsManagementConfiguration looks at an object's "config" array and returns true if any element there is an object whose "internalIdentifier" is a string. Otherwise it recurses into the object's "data" member. For an array it recurses into each element. Each level costs a stack frame, and the reader allows deep nesting, so a chain of "data" objects or nested lists can overflow. Other walkers in the project are getting the same treatment. Some keep an explicit std::vector stack instead of recursing.

I'll do the same here with a vector of pointers to pending values. Objects push their "data" member if it exists, and arrays push every element. The result stays true-if-any, so visiting order doesn't matter and I can skip the reversal that the document-order walker needs. Scalars contribute nothing. A "config" that is not an array is still ignored, and so are non-object items. The vector header is probably already included; I'll check. A test should build a value nested many thousands of levels deep, both through "data" and through arrays, with a qualifying entry at the bottom and without one. It should get true and false respectively, without crashing.